A print job today has no limit on how many pages it fills, so a short request with many page feeds can make the printer pour out paper. Cap a job at a fixed page count and fail it with a distinct printer error once text would land beyond that.

Right now PageLayout hands every run straight to the surface. PrintRun calls m_surface.Print and m_surface.PrintLine, FormFeed calls NewPage and then an empty PrintLine, and PrintPageNumber prints m_surface.Page() directly. Nothing ever looks at the page count, so a loop of form feeds or a long text keeps going. The clean choke point is inside PageLayout itself. I want private Print and PrintLine wrappers that check the surface's current page before forwarding, plus a CheckPage helper that PrintPageNumber also uses. All of these throw a PrinterError with a new kTooManyPages code once the page exceeds kMaxPages (1000).

I check only when the text is non-empty, on purpose. A bare line end or a page feed costs no ink. That also matters because FormFeed's empty PrintLine would otherwise fail right at the boundary. A page number always counts as content. The limit is strictly greater-than, so page 1000 still prints. Tests should pin down that text on page 1000 succeeds, that text on page 1001 throws kTooManyPages, that a feed or empty line past the limit does not throw, and that a page number past the limit does throw.